A non-run-length BMP whose header declares a huge image, such as 20000 by 20000 at 24 bits, but carries a tiny or short image size still gets a full-size plane allocated before anything is refused. Such files should be refused up front, just as oversized run-length images already are, while images up to a megapixel keep loading.

Right now ReadBmpFile clamps image_size to what remains of the file. For plain data it then refuses only when image_size falls below std::min(declared, needed). For RLE it refuses when width times rows exceeds kRlePixelsPerByte times image_size plus kRleAlwaysAllowedPixels. Because a short image size is meant to leave the rest of the image blank, the plain-data test passes whenever the declared size is small, and nothing weighs the pixel count against the data. CreatePlane then allocates the whole plane for a file of a few bytes.

Plain data describes at most 8 pixels per byte, which is fewer than the 128-per-byte allowance already used for RLE. So I can drop the rle condition and apply the same bound to every image, renaming the constants to kPixelsPerDataByte and kAlwaysAllowedPixels and rewording the comment. A second, tighter constant just for plain data would add a case with no clear benefit. Images up to 1 << 20 pixels are still allowed, so small images with short data keep loading blank. In DamagedBmpFilesAreRefused I'll add a case for a 20000 by 20000, 24-bit header with a short image size and only four bytes of data, and check that it returns nullptr.